The daily automatic copy of the shop's databases can leave a day half copied. If the program stops, or one database fails to copy, the next start still treats the day as done, and no complete copy exists for it. Two instances on the same computer can also copy at the same time. When the copies folder cannot be created, nobody is told. A copy that fails because a database is damaged is reported like any other failure. We want the day counted as copied only when every database copied cleanly. Failures, including damaged files, should be reported, and the copies should be readable only by the user.

Today BackupDiarioEm makes the copies folder with mkpath and returns an empty result if that fails, so the caller cannot tell that nothing happened. It then decides whether today is already done by checking whether the dated folder holds any ordinary file. It copies each .mdb from the program folder with dao::BackupDatabase, catching dao::Error per file. It sets copiou only after the loop. Older copies are pruned only when falhas is empty, which is the one part that already protects against an incomplete day.

The weak point is the "done" test. A single finished file marks the day as complete. So a copy cut short after the first database, or one where the second database failed, is never retried that day or on any later start. Nothing stops two instances from writing the same folder at once. A half-written file left by a crash also sits beside the good ones. I will make completion explicit. A marker file, .copia_completa, is written into the dated folder only after every copy succeeded. Its write, flush and open are checked. If any of them fails, I report the error with errorString and remove the marker, so a partial marker never counts. The existence of the marker is the only thing that skips the day. Dated folders that finished under the old rule have no marker, so they get copied once more. That is acceptable, since the cost is one extra copy.

For concurrency I take a QLockFile in the copies folder with setStaleLockTime(0) and tryLock(0). A second instance simply returns without copying and without reporting, because the first one is doing the work. A lock left by a program that ended should be taken over rather than blocking copies forever. I want to confirm that QLockFile behaves that way with a zero stale time. Only the lock holder cleans up. After the marker check, I remove any *.copiando files under the copies folder, searching subdirectories too. Those are probably the in-progress names the batch copy writes before renaming, and I need to check that BackupDatabases really uses that suffix.

Instead of looping over BackupDatabase and catching exceptions, I hand the whole list of CopyOrder pairs to dao::BackupDatabases. It returns the failures, so each description goes into falhas. When the error number is err::UnrecognizedFormat, the source path also goes into a new danificados list, so the caller can point the user at the damaged file. ResultadoCopia needs that field. I set copiou before copying, because an attempt was made even if it fails. Both the copies folder and today's folder are created through shell::CreatePrivateFolder, and either failure now adds a message naming the folder in native separators.

Besides the header, the dao layer needs BackupDatabases, CopyOrder and CopyFailure, plus the copy-error mapping that turns corruption into UnrecognizedFormat. The caller that shows falhas should probably also use danificados. The manual backup in the app layer has the same lock-and-leftovers concerns, so I am adjusting it alongside.

Tests should pin down several cases. If the disk fills partway through a copy, for example through a full-disk VFS wrapper limiting bytes written under the copies folder, then no marker is written, a failure is reported, and older dated folders survive. A later call with space available completes the day and writes the marker. A folder with files but no marker is copied again. A leftover .copiando file is removed. A damaged database shows up in danificados. A held lock makes the call return without copying.